The source files follow no single layout. Include order varies: some files put system and library headers first and project headers after, others mix them. Line width varies too, with some lines well past the rest. Single-statement loops and short functions are sometimes put on one line and sometimes not. I want every file (core, UI, tests and benchmarks) in one consistent style so that reviews show real changes rather than layout noise. This is formatting only. No behaviour, test expectation or message text may change.

Right now the tests, benchmarks and sources each use their own layout. In this workspace test file, gtest comes first, then the POSIX and filesystem headers, then the project headers in an order that is only partly alphabetical. Workspace.h sits between PlainNamesPane.h and ScriptedQuestions.h. Bodies like `for (...) v.push_back(...)` stay on the loop line. Some EXPECT_EQ calls run much wider than most lines. The main-window header and the benchmark do the same thing in their own ways, so there is no single convention a contributor could follow.

The fix is one style applied everywhere, as a mechanical formatter would. The rules are these. The file's own header comes first, in its own group. Other project includes follow, sorted. System and third-party angle-bracket headers come last, sorted together, so gtest goes into that group instead of sitting on top. The workspace test therefore opens with Workspace.h, and the MainWindow test with MainWindow.h. A header that has no own header, like the main-window header, puts the project include first anyway. Long calls wrap at about 100 columns, with arguments moved under the open paren, or a break after `=`. Brace-initializer lists that overflow put one element per line, which is why the Workspace member initializer in the fixture now lists left, right, questions and status vertically. Loop bodies always go on their own line. Short function bodies like StringList::Clear, Seconds and NameListModel::rowCount expand to a block. Single `if (...) return ...;` lines are left alone, so the rule seems to apply to loops and function bodies, not short ifs. I keep it that way rather than forcing braces, because adding braces would be a semantic-looking change that a formatter does not make.

I could add braces to every loop, or keep per-directory styles. Both mean handwork or ongoing drift. A single formatter pass that the build or CI can check is repeatable. I rejected hand-editing only the worst lines, because it leaves the rules implicit.

There are edge cases. Reordering includes can expose hidden dependencies. Putting Workspace.h first in the test and MainWindow.h first in the UI test is what proves those headers compile on their own. If one fails, that header needs its missing include, not the old order put back. In the benchmark, the project headers now come before the `<sys/...>` and `<unistd.h>` block. Every include still needs a check that none relies on something included earlier. Wrapped string concatenations must keep the same text. The main-window test moves an existing adjacent-literal message onto new lines, keeping its split point, and the combined string must stay byte-identical. The comment in the conflict test is rewrapped, which only moves the word "silently" to the next line.

Beyond these files, everything else probably needs the same pass: core platform, workspace sources, UI models, benchmarks. A config file for the formatter probably belongs next to them so contributors and CI reproduce the result. I still have to look at how the build runs it.

For testing, the existing suites are the guard. Loading, Applying, the main-window tests and the benchmarks should compile and pass unchanged. Their assertions still pin the exact "A file named ... already exists.\nSkip this file?" text, the mbYes|mbCancel|mbYesToAll buttons, and the "25%:"/"0%:"/"33%:" progress strings. Passing them unchanged shows that reflowing those expressions did not alter any value. A formatter check in CI would then keep the layout from drifting again.